Deciding whether the process that holds a locked record has ended is done with its own /proc stat parsing here, while other code asks the same question its own way. The answers can disagree on some ended states. This check should agree with the project's shared process-group logic, so that a stale holder is recognised the same way everywhere.

Today processGone treats a non-positive number as gone. It also treats a number as gone when kill with signal 0 fails with ESRCH. Otherwise it opens /proc/PID/stat through an ifstream and reads the first line. It looks past the last ')' and counts 'Z' or 'X' as ended. An unreadable or short stat counts as still running. The group code already parses the same file, and it also counts the lowercase 'x' state as ended. A helper in the tests repeats the parsing once more. Three near-copies have already drifted apart on which states mean "ended".

I'd rather not patch the missing letter into this copy. I'll have the group code expose ended(pid_t), documented as true for a process that is gone or ended but unreaped, and false while it may still run or cannot be read. That keeps the conservative default processGone had. To serve it, readStat has to return the state itself, not only a yes or no. The process <= 0 guard stays here, and the long is cast to pid_t. The fstream include can go. A test should pin down three cases: an exited but unreaped child reads as gone, a live child does not, and an unused number reads as gone.